On Windows, a file named by its 8.3 short name is taken exactly as written and never converted to its real long name. This happens when the name comes from 8-bit text, for example a history entry for a file whose name the code page cannot spell. The program should then work with the file's long name, so names and comparisons match what the user sees. Paths on other platforms should be unchanged.

PathOfText currently converts the ANSI text to wide characters and builds a path from it, with nothing more. If the code page cannot spell a file's real name, the text the program holds may be the file's short name, for example from a history entry. That short path still opens the file, but it is not the name the file actually has. I want a single helper, LongNameOf, declared in the header and used both here and by the window's AddressBookPath. On Windows it calls GetLongPathNameW twice: once to get the buffer size, then once to fill the buffer. It returns the original path whenever the lookup fails, including when the file does not exist. It also returns the original path when the second call's result is not smaller than the buffer, which guards against the name changing between the two calls. On other platforms LongNameOf just returns the path unchanged.

A test should give a short name of an existing file and expect the long name back. It should also check that a nonexistent path comes back exactly as given, and that an ordinary long path is left alone.